When a cast starts and a title is set straight away, Icecast often refuses that first title update. It answers 400 ("non-existent source") because the mount it has just accepted is not active yet. The listeners then see no title until the user changes it again. The first title should reliably reach the server. A title that changes shortly afterwards should still replace it promptly.

Right now titleLoop blocks on titleCv_ until titlePending_ or closing_ is set. It copies title_ and titleUrl_, clears the flag and makes one HTTP request. On anything other than 200 it just prints a "refused" line, unless the connection is closing. One refusal is therefore final. Icecast turns updates away until the newly accepted mount is active, and that is exactly when the first title goes out. Sending later from the caller's side would not help, because the engine cannot know when the mount becomes ready.

So I keep title and url across iterations, and on a refusal I keep resending. Between attempts I wait on the condition variable with wait_for for a short pause, kTitleRetryPause. I keep going until a deadline, kTitleRetryFor after the title was taken. Both are constants in the header, 250 ms and 5000 ms. Waiting on the condition variable rather than sleeping lets a newer title interrupt the retry: it is picked up, replaces the old one and resets the deadline. A close also ends the loop at once, and a close seen after a failed request now returns as well. Only once the deadline has passed do I log the refusal and go back to waiting indefinitely. The header comment on setTitle should say that the new title also replaces one still being retried. The test needs several fresh connections, covering both a named mount and the SHOUTcast-style "/" source. Each sets the title right after castInit and checks that it arrives, then checks that a second title shows within 2 s.